The extraction code picks each entry's destination folder and each preview's renamed extension by comparing against bare numbers such as 1, 5, 6, 10, 2, 3, 4, 7 and 8. Nothing in the code says what those numbers mean. That makes the destination rules hard to review and easy to get out of step with the header checks. Each value should read by its meaning, and behaviour should stay exactly as it is today.

Today `destinationFor` switches on `entry.kind`. Kinds 1, 5, 6 and 10 send the file to the saver's data folder. Kind 2 sends it to the system folder, plus the SysNative folder under WOW64. Kind 3 sends a Flash installer to the work folder and anything else to the vendor folder as a .dll. Kind 4 goes to the work folder, with the implode library renamed. Kind 7 goes plainly to the work folder. `previewEntryName` turns installMode 1 into a .BMP extension and 8 into a .jpg. The shared header now names these values as `EntryKind` and `InstallMode` enumerators, and the validator uses them too. So the real work here is swapping each literal for its named counterpart, so both places visibly read the same definitions.

I keep four separate saver-data enumerators rather than folding 5, 6 and 10 into one name. The format really has four distinct values that mean the same thing, and the switch still has to list each of them. The `default` branch stays as it is, so kinds 0, 8, 9, negatives and anything above 10 still get no destination. `installMode` is a `uint8_t` and the enum's underlying type is also `uint8_t`, so the comparisons behave exactly as before. A test should pin every kind to its folder, including WOW64 getting the second path and the two Flash names. It should also pin modes 1 and 8 to their extensions, and another mode to no rename.